When a folder in a first tree is dated lazily, it is looked up again by its full path. That path can run past length limits, and if the folder has since been replaced by a link, the link is followed or dated. In both cases the folder should show no date rather than another folder's date, and a very deep folder should still get its real date.

Today modifiedMsecsOf takes a path string built by WalkedFolder::path() and calls statx on it relative to AT_FDCWD. A long enough path can fail outright. If an intermediate folder or the folder itself is now a symlink, the lookup resolves through it, depending on kStatxFlags, and can report the target's mtime. The callers are DiskNode::modifiedMsecs and the package branch of folderNode. Both already hold the WalkedFolder, so I can pass it in directly instead of a string.

I will walk from the root's name down the parent chain, opening each step with O_PATH|O_DIRECTORY|O_NOFOLLOW and openat relative to the previous fd. No single call ever sees the full path, and any step that is gone or is a link fails. Then I stat the final fd with AT_EMPTY_PATH and close every fd on every path. The test should rename one folder away and replace another with a link to a sibling, then check that both show no date and that the renamed one keeps its walked size.